The contact-sheet tool still includes the character headers from their old platform/agent location and uses the cw::agent namespace. Now that the character code lives under character/ and the cw::character namespace, the tool no longer builds. It needs to compile against the new layout again so people can keep rendering review sheets of a character's animations and mouths.

Today the tool includes platform/agent/CharacterFile.h and FrameRenderer.h and pulls in cw::agent wholesale. The character code has moved: the packer tool and the new tests now use character/CharacterFile.h, character/FrameRenderer.h and cw::character. The mouth shapes also seem to have left that namespace. The tests write `using cw::Mouth` beside `using namespace cw::character`, so Mouth, and probably kMouthCount and mouthName, now sit directly in cw. The old code used kMouthCount and mouthName(m) unqualified, and those names would no longer resolve.

I'll switch the includes and the using-directive, add `using cw::Mouth` the way the tests do, and write cw::kMouthCount and cw::mouthName outright. mouthName looks like it takes a Mouth, not an int, so in the mouths loop I'll pass Mouth(m) and keep m as the int index into data->mouths. I still need to confirm the exact signature in its header. Drawing and layout don't change. The check is that the tool builds and still writes a PNG sheet with the mouths block labelled by name.